The overwrite-question test for "Save" is built on a shaky setup. It writes the word "old" into each file, which is not a real preset, and then loads those files through the collection to make them current. So the test depends on how loading treats broken content, rather than on what "Save" does. The test should instead start from properly saved presets, including a twin whose extension differs only in letter case. It should make each file current directly and confirm that answering "yes" writes only the current file. Cancelling must write nothing.

Today the test fills Warm.cvprst, Warm.CVPRST and Lone.Cvprst with the text "old" and refreshes the collection. For each case it calls loadPresetFromCollection on one of them, fires savePresetEvent and answers the overwrite alert. It then checks that only the loaded file lost its "old" content. The trouble is that loading a file holding "old" exercises the load path on invalid content. The load path also completes a preset from the default, so what ends up current is probably not something this test should rely on. I also notice it only restores the loaded file after each case, so a stray write to another file would carry into later cases.

I'll first write genuine presets to the twin and then the lower-case file with savePresetToFile, so both exist as real presets. Then, per case, I reset both to "old" and mark the case's file current with setCurrentPresetName instead of loading it. That isolates the question to "which file does Save write". I drop Lone.Cvprst. The interesting edge is the twin: when Warm.CVPRST is current, Save must write that file and not its lower-case sibling. The name lookup in findEntryNamed, given the current file as the exception, should resolve to the spelling the file system reports, which is what the save relies on.

The cases I want to pin down are cancel on the lower-case file, where nothing is written, and yes on each twin in turn. In each yes case, exactly the current file changes and the other still reads "old". Tagging failures with the answer keeps them readable.